The code's formatting is inconsistent. Access specifiers use different indentation, some lines run past the width the rest of the code keeps to, and short one-line function bodies appear next to multi-line ones. Reformat everything to a single consistent style so reviews show only real changes. Behaviour must stay the same.

In this file, the TemplateListOwner class writes `public:` and `private:` flush against the margin. The fatal-error call in runProgram, which joins the "无法创建主窗口：" prefix with error.what(), sits on one long line. Other files have the same problems: one-line getters such as Button::caption, a long chained find call in main, and parameter lists wrapped at different places. The cause is probably that no shared formatter configuration has been enforced. I plan to apply one style across the whole codebase: access specifiers indented by two, a fixed column limit, and function bodies always expanded. I am not hand-tuning individual spots, because they would drift again.

Only whitespace and line breaks should change. No tokens change, so the strings and the message passed to toolkit::raiseFatalError stay identical. Tests need no change. A build, plus the existing tests passing unchanged, shows that nothing beyond layout has moved.